The code-conversion round-trip test takes an extra stop through the HK code and pins the first concrete grade's stress-law exponent. Law fields are now re-derived from each code's own grade tables, so that check should go. The test should still prove that names survive the round trip.

Today RoundTripsKeepNamesAndRefusalsKeepTheModel converts a section to Ec2 with named grades and records the selection. It then converts to HkCop2013 and checks NCONCMAT against CONC_GRADE_ITEMS and CONC_MAT[1].N_EXP against 2.0. Only after that does it go to Bs8110 and back to Ec2. deriveCodeLawFields now works per table against codeGradeTables for the section's code and its ALPHA_CC. An N_EXP value pinned in this test probably belongs with the derivation and section-file tests rather than with the naming round trip. The new section-file design test already puts HkCop2013 through a save and load and compares FCU, N_EXP and BETA1.

So I drop the HK stop and go straight from Ec2 to Bs8110. I move the NCONCMAT check there, since BS uses the program's own tables and should still give CONC_GRADE_ITEMS concrete grades. The DESIGN_CODE check and the return to Ec2 stay, and the test still requires that the Ec2 concrete name comes back unchanged.